Cutting a source that another program has rewritten in place since the editor opened it (for example `cp other.sdf source.sdf`) is not refused. The editor still holds the header it read at opening and can write a cut that mixes that header with the other program's bytes, or cut onto the source itself. This can happen before the run starts or while the header dialog is open. The run should be refused with a message that names the source and asks for it to be reopened. The source should stay exactly as the other program wrote it, and no output should be written.

The editor's run takes the header read when the source was opened and cuts bursts from the source by that header. A source another program copies over in place keeps its name and its file, so a guard that only notices a different file renamed over the name probably misses it. The core seems to have such a check today, HeaderReplacedOnDisk, and as far as I can tell it covers only the rename case. The result would be an output, or the source itself when the output is the source, built from a header that no longer describes the bytes. The core side needs a wider check, which I expect to become something like HeldFileChanged, that also catches in-place rewrites. The edit path has to consult that check before the run and again after the header dialog returns.

The refusal comes through two different paths. Before the run, WriteEditedFile should return false after one prompt, without opening the header dialog. While the dialog is open, the change only becomes visible once SaveHeader returns, so the refusal surfaces as a core::FormatError thrown out of WriteEditedFile, after exactly one dialog call. I don't want to convert that throw into a second prompt here. The test just catches the error text and checks the same properties against it.

In both paths the text must contain "ファイルを開き直してください" and the source path, and the path must appear exactly once. A message that prefixes the path and then repeats it would read badly. The source must equal the other program's bytes afterwards, and the folder must hold only s.sdf, so no output file and no leftover temporary exist. Onto-source is the sharpest edge: there a careless cut would overwrite the other program's file outright, so I cover it alongside a separate output.

For the test I subclass FakeHeaderDialog with a `meanwhile` hook that runs inside SaveHeader, which needs `<functional>`. I loop over before-the-run versus during-the-dialog, and over a separate output versus onto the source. I set r.First to 1 so the request is a real cut and not a plain copy. The other program's file is written with a different burst count and shape and then removed, so only its bytes remain for the rewrite. Each iteration resets the prompter, unplugs the dialog and removes the source, so the four cases stay independent.